The package screen and its "Alta Sección" dialog do not fully match the original layout. Captions are not reliably paired with the fields they describe: "ID Paquete:" with the id field and "Nombre:" with the product name. The section dialog also lacks some expected details. The order field should accept only unsigned, non-empty numbers. The name should be limited to 25 characters. The products grid should show the Ins/Del keyboard hint as a tooltip. Captions for ID Sección, Nombre, Permitir and the articles-of-this-section label should all be present. Users depend on these cues to fill the forms correctly.

Today the package test checks the values the browse puts into lblId and lblproducto. It checks that the list is empty and that Aceptar and Cancelar stay disabled. Inside the section dialog opened with Insert, it checks only the title and the empty id. Nothing pins down which QLabel captions exist or which control each one is tied to. Nothing checks the validation tag on txtOrdenados, the length cap on TxtNombre, or the tooltip on sprProductos. So the form can drift from the intended layout without anything failing.

On the form side, the labels need to carry a tag that names their buddy control. The order field needs the "NumericoNoSignosNoVacio" tag. TxtNombre needs a maxLength of 25. The grid needs the tooltip "Ins=Insertar registro Del=Borrar registro". The section dialog and package window construction code probably need a look to set these. In the test I would rather not compare exact label geometry or child order, because that is brittle. Instead I build a small lambda that collects every QLabel child as "text>tag" using forms::tag from foundation/forms/controls.h, which I need to include. Then I assert containment. That covers both the caption text and its pairing in one string.

Some labels have an empty tag, so their entries end in ">" alone. One caption, "arículos de esta sección", looks misspelled, but I match whatever text the form shows. I pass the texts through QString::fromUtf8 because they contain accented characters. Streaming the text into the failure message shows which caption is missing. The checks run once on the package window and once inside the dialog before anything is typed, so the later typing and storing steps are unaffected.